When a table's label places a column partly or wholly outside its row, the table view deals with that column again on every row it shows, working out the column's placement problem each time and without naming the column. I want the problem stated once, as a warning naming the column, when the table page is set up. That column's cells should then be left blank, so one bad column neither floods the messages nor holds back the rest of the table.

Today table_row_text builds a KylColumnPlace from each column's sb and nb for every row, asks KylColumnPlaceProblem with no column name, and acts on the answer per row. When no row is given and that answer is empty, it also makes its own "lies outside" text. A badly placed column is therefore handled once per row, and nothing names it. I am adding one pass at page setup. It walks the ODLTREE column list together with the col_info chain and stops at whichever runs out first. For each column it reads NAME through KyKwdValuetoStr and strips any double quotes, so the warning names the column as the label spells it. It then asks KylColumnPlaceProblem with that name. If there is a problem it sets c->outside and says once, as a CV_WARNING, that the column's values are left blank.

In table_row_text, a column marked outside appends an empty field and skips the per-row check. Columns that are not marked keep the existing path. col_info needs an outside field that starts at zero, and the page setup has to call the new pass with the row's byte count. I still need to check who owns the string KyKwdValuetoStr hands back. A test should cover a column running past ROW_BYTES: it should get exactly one named warning and blank cells in every row, while the other columns read normally.